Several test files each define their own small builders for user and category records, and their own loops that insert a list of users. The copies have already drifted: the cache test gives users a full name with a " Fullname" suffix, while others use the bare name. The cache test should use the shared test-database helpers for building and inserting these records, so fixtures stay consistent and the duplication goes away.

Right now the cache test's anonymous namespace has a local user() that sets the user name and a full name of name + " Fullname", and a local category() that sets only the description. Its setup inserts ANNA and BERT with one QVERIFY per insert, then inserts a "Meeting" category. Other test files are moving to the TestDatabase helpers, so this file should too. I will replace the local builders with using-declarations for TestDatabase::user and TestDatabase::category, and replace the two user inserts with a single TestDatabase::addUsers call on here_->Users(). Keeping the local copies would only let them drift again. While I'm in there I will drop the stray blank line after ageFile.

The one behavioural risk is the full name. The shared user() may not add the " Fullname" suffix; the other files' copies used the bare name. I still need to check that nothing in this file compares against "ANNA Fullname" or similar. The cache tests probably care about load counts and file times, not display names. The existing assertions are the test here: loads_ and the reload behaviour after ageFile must behave as before. I also need to confirm that addUsers returns false on any failed insert, so the QVERIFY still catches a bad setup.